A sampled note is only as long as it was held during the run, so instruments built from a run cannot hold a note beyond that. Notes that sustain should get loop points so a sampler can keep them ringing. Notes that decay should stay one-shots. Users also need a setting that turns looping off for the whole run.

Right now RunSettings describes only keys, velocities, round robins, timings and the MIDI channel. A RunCapture carries its trimmed audio, rate, clip flag and run number, with nothing that says where a loop could sit. I want each RunCapture to carry a LoopPoints value, which lies within its audio and is already crossfaded into it, and is invalid for a note that decays. RunSettings gets a loops switch that defaults to on. This header needs the LoopPoints include. The switch also has to take part in operator==, in writing and reading the run settings, and in finishCapture, which only searches for a loop when it is on. Settings saved before this attribute existed should read as on.

It makes sense to find the loop at capture time, not at export. The audio is in memory then, and the note-off frame is known, so the loop can sit before the release and leave the release whole. The loop then has to travel with the note through the journal, the keyed capture and the export cells. Older journals will have no loop, and that must not count as an error. Tests should check that an invalid or half-written loop is rejected, that one past the end of the audio is rejected, and that a valid loop round-trips unchanged.